The helper that finds and acts on a modal dialog during a window test only exists inside the workspace test, so other window tests cannot reuse it. It should also ignore a modal widget that is not yet visible, so tests do not act on a dialog before it has actually appeared.

Today WorkspaceTest::withModal polls with a QTimer every 5 ms while `open` runs. On each tick it takes QApplication::activeModalWidget(), calls `act` on the first one, and afterwards fails with EXPECT_TRUE if nothing was acted on. That works, but it is tied to one fixture, and other window tests that open dialogs would have to copy it. It also accepts any active modal widget, even one that is not visible yet, so `act` could run on a dialog that has not been shown. I'll move the polling into the shared program_data helpers as a free function in vx::test next to startDataModule. There it also checks isVisible().

The shared function returns a bool and does not assert itself. That leaves each caller to word its own failure, and the header needs <functional> for the std::function parameters. WorkspaceTest::withModal then becomes a thin wrapper that keeps its "no dialog was shown" expectation. A test should check two things: when `open` shows a modal dialog, `act` receives it once and the function returns true; when `open` shows nothing, it returns false.